The levels editor has no way to set levels automatically from the picture. Users want a one-click auto button on the histogram control, and Shift-click should set each channel separately. It should sit in the free space under the display-mode buttons and be visible in every view. The command-line tools also need to reach it so the behaviour can be scripted and checked.

The layout header places the histogram, the slider and the display-mode buttons through constants and hit tests such as onHistogramOrButtons. The area below the mode buttons is unused, and nothing there sets levels from the histogram. I am adding geometry for a small circle with an "A": a radius, an x offset in line with the mode buttons, and a drop below the histogram's top. I am also adding autoButtonCentre and onAutoButton, whose hit test uses the square around the circle, edges included, to match the other tests.

The command-line tools have no layout instance when they fake the click, so I am also adding a static autoButtonCentreIn(left, top) that works from the frame corner. It adds kInset and kHistogramLeft to reach the histogram's left edge. The member version starts from histogramOrigin, and I still need to check that the two give the same point. A test should click that point with and without Shift and check which parameters change. It should also check that a click just outside the square leaves everything alone.